SafeSyncRun handles "no GUI window yet" and "already on the GUI thread" in two nearly identical branches. A one-line wrapper only forwards to the runtime's exception report. This duplication makes the rules for where a failure gets reported harder to read and easier to break. I want one path that runs Proc locally in both cases, with exactly the current reporting behaviour.

SafeSyncRun has two early branches. When `t.window` is null, it unlocks, runs Proc, and on failure reports through the GUI only if `OnApplicationThread()` holds, otherwise it prints to standard error. When `OnGuiThread(t)` holds, it unlocks, runs Proc and always reports. `ShowCurrentException` just calls `rtl::ReportCurrentException` and exists only to carry a comment. I can fold both branches into one guarded by `!t.window || OnGuiThread(t)`. A single flag, `t.window || OnApplicationThread()`, then chooses between reporting and printing. If a window exists and we are in that branch, we must be on its thread, so the flag is true, as before. Without a window it falls back to the application-thread check, which is also unchanged. I drop the wrapper and call `rtl::ReportCurrentException` directly in Serve, with a short comment instead.

One subtlety is timing. I compute the flag under the lock, before Proc runs, while the old code asked `OnApplicationThread()` only after Proc threw. If Proc itself creates or destroys the QCoreApplication, the answer could differ. Reading `t.window` under the mutex is the cleaner choice, so I accept that. A test should cover three cases: no window on a worker thread prints to stderr, no window on the application thread reports, and a window on its own thread reports.